Rounded rectangles drawn by the canvas come out lopsided at small corner sizes: the four corners are not mirror images of each other. They should be exactly symmetric. There should also be a way to get the same rounded shape as a region, so a window with rounded corners can be masked to match what is drawn.

Today TCanvas::RoundRect builds a QPainterPath with addRoundedRect over Width−1 × Height−1 and radii w/2, h/2, then draws it with antialiasing off. At sizes like 5 × 5, QPainter's rasterisation does not treat the corners alike, so some corners lose different pixels than others. Tuning the path's radii or offsets would not fix that, and a path cannot be turned into a pixel-exact mask either. So I compute the shape myself. For each row I find the first and last column from a corner ellipse that runs through pixel centres, and I mirror the insets from top to bottom and from left to right. Then I fill those spans with fillRect. The outline is every covered pixel whose neighbour in its row, or in the row above or below, lies outside the shape.

The same spans give a QRegion through a new static RoundRectRegion, which is declared in the header and needs QRegion included. For edge cases: an empty rect returns nothing, and w and h are clamped to the rect's size. A test should draw a 12 × 9 rectangle at 5 × 5 and compare it pixel by pixel, outline against fill, with all four corners cut the same way. It should also check that the region equals the exact per-row rectangles.